Dragging the quote board sideways is boxed in today: it never moves right of its home place, never so far left that a gap opens after its last column, and a board no wider than its view cannot move at all. The drag should be measured against the main window's middle instead. The board may go right until its left edge reaches the middle, and left as long as its right edge still reaches it. A move that would go past either limit should be refused, leaving the board where it is, rather than pushed to the limit.

Today `BoardInteraction::mouseMove` takes the button, the pointer's x, and the board's and view's widths. It works out the wanted left edge from the press, as `BoardDragStartLeft + x - BoardDragStartX`. It then passes that through `boardLeftInRange`, which clamps it between 0 and `min(0, viewWidth - boardWidth)`. So every accepted move returns some value, and a large step lands on the boundary. A board that fits its view is always sent home to 0.

The wanted behaviour is not a different range but a different kind of rule. The reference is the main window's middle, `windowWidth / 2.0`, and a move that breaks the rule returns none. I could keep `boardLeftInRange` and just change its bounds. But clamping would snap the board to the limit on a large step, and the new rule says such a step is refused. The helper has no other job, so I delete it from the header and the implementation rather than leave a clamp nobody calls.

The new rule has two parts. The move is refused if the new left edge is greater than the middle. It is also refused if the board's current left plus its width plus x is less than the middle. The second part mixes the board's place before the move with the pointer's x in the pressed control. It is odd, but I follow it exactly, and it means the check is judged by where the board is now. One consequence: a large step left is taken in full if the edge spanned the middle beforehand. Another: once the board sits too far left, it stays put until the pointer brings the sum back. This is why `mouseMove` now needs the board's current left as well as its width and the window's width. The header comment should say all of this, and it should say plainly that a move is never clamped.

On edge cases, both comparisons are strict, so a left edge exactly at the middle is allowed, and so is a right-edge sum exactly equal to it. An odd window width puts the middle on a half twip. With 9601 it is 4800.5, so 4800 passes and 4801 is refused. Rounding still goes through `platform::CLng`, so halves still round to even. Callers pass new arguments, so the main window's MouseMove handlers for BLabels and Money need updating. They must pass the board's present left and the window's width, and set the board's left only when a value comes back. Anything else that used `boardLeftInRange`, perhaps a resize handler sending the board home, still needs a look.

The unit tests have to follow the board. Each accepted move changes `left` for the next call, so I add a small `dragThrough` helper. It feeds a series of pointer positions, updates `left` from each accepted result, and collects the results for one comparison. The cases use a window of 19200 (middle 9600) and a board of 14700. They pin down several things: small steps summing exactly; going right up to the middle; one twip past it being refused while a later move back is accepted; a large step past the middle being refused rather than clamped; the left limit reached through the right-edge sum; a large left step being taken; and a board held at far left until the pointer brings it back. A separate test covers the odd-width middle. The existing test for the button and the press keeps its meaning, with the new arguments, and the old `boardLeftInRange` test goes away.

The on-display drag test should also show a drag to the right. Long pointer paths may need the xdotool moves split over several runs with the button held between them.